The drifting tint on the profile intensity slider costs too much while it is shown. It is checked 25 times a second and redraws the whole window whenever any channel moves by a single 8-bit level, a step nobody can see on a small solid area. It should change only in visible steps, and far less often, while still keeping up with the drift.

Today DriftingTint samples driftingTint(scheduler().now()) every checkIntervalMs, which is 40 ms. refresh() emits colorChanged whenever the packed rgb differs from m_color at all. On a slow drift that means a new colour, and a full window frame, on nearly every one-level step of any channel. I'll raise the interval to 100 ms and add a visibleLevels constant of 3. refresh() then takes the largest per-channel difference between the next colour and m_color and returns early if it is below that threshold. I'm keeping the skip-if-unchanged structure rather than throttling by time, because a threshold on colour distance bounds how far the tint can lag, not just how often it updates. The header comment needs rewording to match.

A test should show the window and step the scheduler by checkIntervalMs for a minute. It should assert that the shown colour never trails the drifting colour by visibleLevels or more on any channel. It should also check that changes happen more than occasionally but in fewer than half the checks. The test file probably needs QQuickWindow, QTest and the scheduler header.